The end-to-end test file for `brenk vault` does too much. It holds the whole harness for the Vault API double: starting and stopping the Python server, the default config, the canary secrets, the request log readers and the leak check. It also holds the pseudo-terminal wizard tests with their own low-level process handling. No other test file can reuse the double without copying all of this. I want the harness shared so other test files can start a double and check its requests. The terminal-driven wizard and prompt tests should live apart from the plain command-line tests.

Right now the file opens with a large block inside the anonymous namespace. It defines the canary values `kToken`, `kLdapPassword` and `kSecretId`, plus `default_config()`, which lists tokens, roles, PKI mounts, the LDAP user and the approle roles. Then comes the `VaultDouble` class. It writes `config.json`, spawns `vault_double.py` with `posix_spawn`, waits for the `port` file to appear, builds the address and the run environment, kills the child in its destructor and parses `requests.jsonl`. After that come `pem_blocks` and `expect_no_secrets`. At the end sit `run_pty`, built on `forkpty`, and five tests about wizards and prompts.

Being in the anonymous namespace is what traps all of this in one file. I will move the constants, `default_config`, `VaultDouble`, `pem_blocks` and `expect_no_secrets` into a header beside the Python script, `vault/vault_double.hpp`, under a `vaulttest` namespace. This file then includes that header and adds `using namespace vaulttest`. That way the existing tests keep calling `VaultDouble v;`, `kToken` and the helpers by their bare names, and none of their bodies needs to change. The alternative is to qualify every use or to pull the harness into `testsupport`. The first churns hundreds of lines for no gain. The second puts Vault-specific details into a generic support library. A dedicated namespace next to the double keeps the ownership clear.

The includes follow from this. The spawn and process headers, `extern char** environ`, and the chrono and thread headers all go with the class. The pty and termios headers, `poll.h` and `fcntl.h` go with `run_pty`. The file still uses `fs::exists` and `std::ofstream`, so it keeps `sys/stat.h`, `unistd.h` and `<fstream>`. I will add explicit `<string>` and `<vector>` rather than rely on them arriving through other headers. `using nlohmann::json` stays, and that now depends on the new header including the JSON library, so the header needs to do that itself. The header also has to be safe to include from several test files. Its non-template free functions must be `inline`, otherwise linking two test files that both include it will fail.

The pseudo-terminal tests go to their own file built on the same header. These are `IssueWizardOnATerminal`, `IssueWizardPfxPassphraseIsNotEchoed` and `SignWizardAndRoleMenu`. I will move `WizardsRefuseWithoutATerminal` and `RoleLookupRefusedAsksForTheRole` along with them. They don't use a pty, but they test the same prompt paths, and grouping them keeps that topic in one place. `run_pty` goes with them unchanged. It still depends on `v.options(...)`, `testsupport::brenk_binary()` and `environ`, so the new file needs those declarations. The passphrase rule in it must survive: it types a passphrase only once the terminal has echo off.

The build needs a look. The new test source has to be registered with the test target, and the header's directory has to be on the include path so that `"vault/vault_double.hpp"` resolves the way `"support/support.hpp"` already does.

What should the tests pin down? This is a move, so the useful check is that every test that existed before still runs and still passes. The tests that stay here must compile against the shared header with their behaviour unchanged. The moved tests must still see the same dialogue text, the same request paths such as `/v1/vault%5Fintermediate/issue/web`, and the same exit status 2 when no terminal is present. I will also check that `expect_no_secrets` still finds the canary strings in both stdout and stderr.